The family server can only keep its data in an SQLite file inside the folder passed with --data. Because of that, one server process owns the store, and there is no way to run several server processes against one shared database. We want the server and its operator commands (serve, add-account, list-accounts) to also accept a PostgreSQL database, given as a postgresql:// URI, as an alternative to --data. The usage text should explain both choices. Startup messages should say where the data lives. The --demo option should still work where it makes sense.

Right now every command builds its store from one thing: it calls dataFolder(args) and then databasePath(dir), which joins the folder with kDatabaseName, and passes that path to FamilyStore. serve additionally calls requireWritableData on the folder. It prints and logs "data in" followed by the folder path. ensureDemoFamily and printDemo get that same folder. The store now takes a location that is either an SQLite path or a "postgresql://" URI, so the CLI is the only part that still assumes a folder.

I'll add a --database option that is accepted next to --data by all three commands. I won't try to guess the backend from what --data contains, because that would make an operator's folder argument ambiguous. One helper, storeLocation, turns the arguments into a location string. With --database it checks isPostgresLocation and rejects anything else with an invalid_argument naming the expected form. Without it, it falls back to the SQLite path, so dataFolder keeps its current behaviour when neither option is given. addAccount and listAccounts then hand that string to FamilyStore unchanged. I still need to check what dataFolder does when --data is missing, because that becomes the error a user sees when they pass neither option.

serve needs more care. --demo writes the demo passwords into the data folder, so with PostgreSQL alone there is nowhere to put them. I'll reject --demo without --data before any store is opened, with a message saying why. That still allows --database together with --data for a demo, and the folder then only holds the demo file. requireWritableData should only run when the store is SQLite, because PostgreSQL enforces its own permissions. The folder path is empty when --data is absent, and it is only used in that case by code paths the demo check already ruled out. I still need to make sure ensureDemoFamily and printDemo are happy with a folder that holds no database.

The startup line and the log line shouldn't print a raw URI, which may carry a password. So I'll add storeDescription. It uses describePostgres for PostgreSQL locations, which probably leaves the secret out, and I need to confirm that. For SQLite it shows the parent folder of the file, which matches today's output. The StopSignals setup still comes before the store opens. That matters more now, since the store gives each thread its own connection.

The parse calls in runCli need "--database" in their allowed-value lists for serve, add-account and list-accounts, or the option will be refused as unknown. kUsage needs rewriting: it should show the (--data DIR | --database URI) choice, explain that PostgreSQL can be shared by several processes, and note that --demo needs --data. The includes for Database.h and Postgres.h have to be added as well, since those declare isPostgresLocation and describePostgres.

Tests should cover these cases. With --data only, the behaviour, output and folder check are the same as before. A --database value that isn't a PostgreSQL URI fails with the new message. --demo without --data fails before anything is written. add-account and list-accounts work against a temporary PostgreSQL database. The "data in" line for a PostgreSQL store does not echo credentials from the URI.